Skinned controls need to draw themselves, but owner drawing in the toolkit is incomplete. A push button set to owner-draw should receive its draw requests with the real item state, pressed, focused or disabled, and still fire OnClick exactly once per click. An owner-drawn fixed-height list box (lbOwnerDrawFixed with SetItemHeight and OnDrawItem) should be asked to paint only the lines actually on screen, with each line's rectangle and selected flag correct. This must hold even with a hundred thousand items, where painting everything would make the list unusable.

Skins draw buttons and list lines themselves, so the owner-draw path has to be trustworthy. Windows sends WM_DRAWITEM to the parent window, not to the control, so the toolkit probably has to route it back to the right control. For a button, that should reach an overridable DrawItem that gets the raw DRAWITEMSTRUCT. For a list box, it should reach the OnDrawItem event with an index, a TRect and a TOwnerDrawState. Whether all of that routing exists, and whether the measure-item message for the fixed item height is handled too, still needs a look. I will pin the behaviour down with tests first.

For the button, the test subclasses TButton and swaps the type bits of the style for BS_OWNERDRAW in CreateParams. Its DrawItem records every itemState it gets and checks that CtlType is ODT_BUTTON and that rcItem equals ClientRect. The test then drives real input. A mouse move and a left press must produce a draw with both ODS_SELECTED and ODS_FOCUS set. The release must clear ODS_SELECTED and raise OnClick exactly once. Owner-draw buttons are easy to break here: if the toolkit treats the notification differently once the style changes, the click could be lost or fire twice. Finally SetEnabled(false) must lead to a draw carrying ODS_DISABLED, which means the disabled change has to actually repaint the button.

Before the first input there must already be at least one recorded draw, with neither selected nor focus set. So a plain Repaint of the form has to reach the button's DrawItem. That guards against a button that paints nothing until someone interacts with it.

For the list, the real need is scale. With 100000 items and the selection set to 99999, a Repaint should only call OnDrawItem for the lines in view. Windows itself only requests the invalid visible items, so I will not add any manual loop over Items, and I will check that the toolkit has none either. Inside the handler, the rectangle must match ItemRect for that index, and odSelected must match ItemIndex. That ties the state translation to the selection the user sees. Setting the last item scrolls it into view, so the top line should be 100000 minus the number of whole rows. I compute rows from ClientHeight divided by 13, so the border does not matter. The largest drawn index must be 99999.

I allow rows plus one draws to cover a partially visible line, since the 254-pixel height need not be a multiple of 13. I clear the recorded indices right before the Repaint so that draws from adding items and scrolling do not count. Adding 100000 strings one by one also shows whether insertion stays fast enough with owner-draw on.